The designer keeps its own rules for bounding the paper: how large the paper may be, how margins give way when they leave nothing to print, and how columns and the column gap are limited. The template reader in the report engine has its own rules. So a template edited in the designer can end up with a different page than the engine builds when it reads the same template. The designer should bound the paper exactly as the engine does, both when it loads a template and when the report settings dialog is applied. The background and its slices should then sit on that same page.

Today ApplyReportSettings writes the dialog's values straight into doc.Paper(). A paper width or height of zero or less keeps the old size. Only after the sections are updated does it call doc.BoundPaper(). That designer-side routine clamps the sizes to MaxDesignLength and the margins to at least zero. When the two margins leave less than 1 of paper, the far margin gives way first, then the near one. Columns are clamped to 1–1000. The engine's reader bounds the paper as it reads an I,2 line, against its own limit. Two sets of rules can drift apart, so a page the designer accepts need not be the page the engine prints.

I want a single place for these rules. TTemplatePaper moves into its own header and gets a Fit() that the engine uses. The designer then calls the same Fit() when a report is set (SetReport) and when settings are applied. BoundPaper, its helper and PrintableWidth/PrintableHeight go away; I still need to check that nothing calls the last two. The designer's ReadInfoLine hands the whole I line to the model's ReadInfoLine first, so groups and the background are bounded the same way too. After that it reads its own description, unit and raster from a copy of the text. The engine's paper reading needs to know whether the report is a detail, because a detail takes only the columns. So IsDetailReport becomes virtual, and the designer model answers it from its report.

In ApplyReportSettings I build the dialog's paper with a small Paper() on TReportSettingsValues. It maps the orientation with std::max(…, 0) & 1 as before. Then I put back the current width or height where the dialog gives zero or less. Because this is a fresh paper and not an edit in place, I must copy Twelfth over. Otherwise that value, which is kept with the report, would silently drop to 0. Then I call Fit() and assign the result to p. Fitting now happens before the sections rather than after. The body still takes its Columns and ColumnGap from p after that, so it gets the fitted values.

The background also has to use the engine's view of the page. BackgroundPlacement, the page-foot offset in BackgroundSlices and the default background size in LoadDesign switch to PaperWidth() and PaperHeight() rather than the raw Width and Height fields. That way a full-page background matches the size the engine probably prints with, including any adjustment those accessors make.

A test should cover several cases. Apply settings whose margins add up to more than the paper, and compare with the paper the engine builds from the same I,2 values. Apply settings with a zero paper width and check the old width stays. Check that Twelfth survives applying settings. Check that a negative orientation becomes portrait. Check that the body's columns follow the fitted value. Finally, check that a non-partial background rectangle equals QRect(0, 0, PaperWidth(), PaperHeight()).